The journal is a single process-wide setting, so every caller redirects one shared global path. Fuzzers, benchmarks and tests each point it at /dev/null or a scratch file and often never restore it. Each caller should own the journal it writes to, so these harnesses stop leaking state into one another.

Today this fuzz entry point silences journalling once per process. It does so through a function-local static that calls vk::SetJournalPath("/dev/null"), and vk::LoadAdifText then writes to whatever global journal is current. That hidden global is the problem. The ADIF reader tests, the journal tests and the multi-rule tests each set and reset it in SetUp or TearDown. Anything that forgets to reset it leaves the next user with a redirected path.

The project is moving to a Journal object that callers pass down explicitly. LoadAdifText gains an optional journal pointer after its existing stats pointer, which is why nullptr goes in the stats position here. In the fuzzer I build a vk::Journal on "/dev/null" for each input and pass its address. A per-input object is cheap enough, and it means the journal lines are still formatted and written, so the fuzzer keeps exercising that path. The other fuzzers, the benchmark and the tests need the same treatment. The journal tests should still show that an unwritable path is skipped quietly and that a default journal lives in the current directory.